The visual gallery tests render edits, up-downs, progress bars, track bars, status bars, headers, group boxes and panels side by side, classic on the left and skinned on the right, in the default and dark skins. Page controls are missing from it, so nobody can eyeball how skinned tabs look. I want pictures of page controls with tabs on each of the four sides. I also want pictures of a page control with close boxes and of one with more tabs than fit, so that reviewers can catch drawing regressions in tab skinning across both skins.

The gallery file builds a form through GalleryForm and places each control twice, once at its plain position and once shifted by ColumnOffset. For the shifted copy it attaches a skin object through SkinOf, then calls Save, which writes a build/skin-controls2-*.png for each skin parameter ("default" and "dark"). Group boxes and panels are the last controls it covers. Page controls have no test at all, so the tab skin never gets rendered for a person to check, even though it is probably the most layout-sensitive of these controls.

I'll add two tests in the same shape as GroupBoxesAndPanels. The first covers tab position. A taller form holds four page controls per column, one each for tpTop, tpBottom, tpLeft and tpRight, stacked 150 pixels apart. Each one gets three TTabSheet pages with non-ASCII captions, so text measurement and rotated or side tabs get exercised, and the second page is active, which tests selected against unselected drawing. The skinned column uses SkinOf<TSkinTab>. That needs the PageControl and SkinTabs headers. I set the tab position and the pages before skinning, as the other tests do, so the skin sees a fully configured control. It would be worth checking that TSkinTab also handles being attached later, but that is outside this gallery.

The second test covers the extras. One control is tagged with CloseBoxTag so that close buttons draw on its tabs. I'm assuming that constant is defined somewhere these tests can use, which still needs a look. A second control gets ten pages in a 215-pixel width, which should force the tab scroller to appear. I loop over both controls to share the page creation, with a count of 10 for the crowded one and 3 otherwise.

I'm putting these in a separate image, "tabs-extras", and not in the side gallery, to keep each picture readable and the form sizes modest. These tests pin down nothing numerically. Their value is that every skin produces a stable image of each tab layout, including the edge cases of close boxes and overflow, so a reviewer can compare the classic and skinned columns directly. The header comment should also list page controls among the pictured controls.